Every emulated serial flash allocates and fills its full memory as soon as it is constructed, and saving state writes that whole image each time it changes. A bench of many units, most of which nobody ever programs, therefore pays both memory and time for contents that are just what the set-up gave them. Make a flash's memory cost nothing until something actually reads or changes it. Let the set-up give an image from address 0 that is produced only on demand. Stop saving the memory to a state folder while it still holds what the set-up put there.

Right now the constructor builds `memory_` as `config.size` bytes of 0xFF and sets `mask_`. `Size()` returns `memory_.size()`, and `Memory()` hands the vector back directly. `SaveState` skips writing only when the folder and version match and the memory file already exists. Otherwise it always writes the whole raw image. `LoadState` reads the memory file into the existing vector, and it increments `changes_` whenever a status file is present, even if the value is unchanged. The cost is therefore paid per unit, up front, whether or not anything touches the flash.

My plan is lazy construction. `memory_` stays empty until a const `Build()` fills it: 0xFF everywhere, then the bytes an optional builder returns, copied from address 0 and cut at the memory's end. After that the builder is dropped. `memory_` and the builder have to become mutable because `Memory()` and `SaveState` are const. `Size()` must come from `config_.size` now, since the vector may be empty. Every access point has to call `Build()` first: `NextOutputByte`, the page program in `Execute`, `EraseRange`, `Write`, `Fill`, `Memory()`, and the save path. Otherwise something would index an empty vector. Read paths that go through `Status()` don't touch memory, so they stay lazy.

I could instead store the image eagerly and only skip the save. That leaves the allocation and fill cost in place, and that cost is the main complaint. A copy-on-write or sparse page map would be more general, but the command paths index `memory_` by address in several places. A single build-on-first-touch keeps them unchanged.

For saving I'll track `as_set_up_`, which starts true. `SetImage` clears the memory, stores the builder, sets it true and bumps `changes_`. `ReplaceImage` does the same but marks the flash as changed content, so it is saved like a program. Program, erase, `Write`, `Fill` and loading a memory file all set it false. While the flag is true, `SaveState` writes no memory file and removes any stale one. A leftover file from earlier content would otherwise override the set-up at the next load. The early return then needs no existing file in that case. When it is false, `SaveState` builds the memory and writes it in full. One edge: `LoadState` with a short memory file must give erased bytes past its end, so I reassign 0xFF over the full size and drop the builder before reading. The status file should bump `changes_` only when the value really differs. Otherwise a reload marks an untouched flash as changed and forces a needless rewrite of state, or masks what is known about the content.

The header needs the `ImageBuilder` alias and the new declarations. It also needs `AsSetUp()` and a `Built()` probe for tests, and a short paragraph describing the memory model. Callers that used to `Write` a firmware image at set-up time probably want `SetImage` instead; the bench's device creation needs a look.

Tests should pin down several things. A fresh flash is not built. A status read keeps it unbuilt, while a data read builds it and returns the builder's bytes with 0xFF above them. An oversize image is truncated. `SaveState` on an as-set-up flash writes no memory file and deletes a stale one. After a program, write, fill, erase, `ReplaceImage` or load it writes the full image. Loading a short file erases the rest. Reloading an identical status does not advance `StateVersion()`.